The class editor's variables list can add, edit and delete a container variable, but nothing lets me choose which object a variable points at. Its object ID can only be set indirectly, which makes variables awkward to wire up in the designer. I want a "Var Value" command on the variables list's context menu. It should open the object explorer as a picker for the selected variable and store the chosen object's ID in that variable. The object should then show as "#id" in the list, and the class should be marked modified. The command must not be offered on read-only classes, and the editor should wait while the picker is open.

Today TfmOvEditor builds the ppVars popup from three entries: New, Edit and Delete Variable. SetVariableValue exists and writes an object ID into a named variable, but no menu command reaches it, and it accepts a read-only class. The designer code cannot link directly to the object explorer, because the explorer lives in another layer. So I want a function-object hook called VarValuePicker: a static TVarValuePicker that the editor calls with (caller form, variable name, current ID, callback). RegisterDesignerServices in DesignerHost fills it with a lambda that forwards to objects::SelectObjectForField. This follows the pattern the host already uses for report designer factories, and it keeps the explorer out of the editor's dependencies.

I'll add "Var Value" as a fourth entry in the same loop and keep a pointer to it as imVarValue, taken as the last item. An OnPopup handler shows the item only when the hook is set. It enables the item only when there is a current class that is not ReadOnly and a variable is selected. VarValue checks the same conditions before doing anything. The picker runs asynchronously: the callback may fire after the user has switched classes or closed the editor. So the callback checks that fmOvEditor() is still this and that Current() is still the same obj before it calls SetVariableValue. As a second guard, I'll add the ReadOnly check to SetVariableValue itself. The variable is looked up by the list item's index with at(), so a stale index throws rather than reading past the end.

I need to confirm that SelectObjectForField really disables the caller while the picker is up and enables it again on close. The test relies on that, and so does the comment in VarValue. The picker's LayoutKey should probably come out as "FLD$" plus the variable name. I can't confirm that without reading the explorer code.

The test in the DesignerHost suite starts the shell, opens a fresh "Picking" class and answers the input dialog with "Customer" to create a variable. It then selects the variable and fires OnPopup, and asserts the item is visible and enabled. It clicks the item and finds the visible TfmExplorer picker through FormsControl. It checks the LayoutKey and that the editor is disabled. Next it picks the first node with a positive NodeID and confirms with ClickPickOK. It then asserts the variable's ObjID, that Modified is set, and that the first subitem reads "#id". Finally, closing the picker must leave the editor enabled again.